The ActiveX tests cannot check what happens to the in-place frame that an object holds on to after its control or dialog goes away. We want tests that can ask the kept frame for its window and then let it go. That way, lifetime bugs show up as failures under the checking heap.

The fixture class ActiveXDialogTest already reaches into the probe module through GetProcAddress, for example to fire browser events through m_fire. The probe now gains a keepFrame option that holds the IOleInPlaceFrame from its last activation. It also exports ActiveXProbeAskKeptFrame, which calls GetWindow on that frame and can release it. The tests need an easy way to call that export. So I am adding a small helper, AskKeptFrame(HWND*, bool release), next to the existing fire helper. It looks the export up on m_module, turns the bool into TRUE or FALSE, and passes the probe's HRESULT through unchanged.

If the export cannot be found, the helper returns E_NOTIMPL and does not crash. The probe itself returns E_PENDING when it holds no frame, so a test can tell these two cases apart. Tests should pin down what GetWindow answers after the control or dialog has gone. They should also check that releasing afterwards does not fault on freed memory, which the checking heap would expose.